The album-tagging dialog renumbers every track by its position as soon as an album loads, so an OK that changes nothing still rewrites the numbers. A hidden track "0", a bonus track that repeats "1", a gap left by a missing track, and one disc of a set numbered straight through are all lost. Positions past 99 wrap to "00". A track can also be moved onto another disc.

Each track should keep and write the number its file holds until the user changes its disc's order. Numbers should stay whole past 99. A track should stay on its own disc.

Today `Load` sorts the entries disc by disc and then calls `renumber()`, which writes each position's number into the entry's `Track`. Whatever the file held is gone before the user touches anything. `PositionNumber` builds its text as the last two digits of position + 100, so position 100 shows "00" and 101 shows "01". `ExchangeEntries` moves any entry anywhere. The old box-set test even relies on this: "1-3" moved among disc 2's tracks keeps counting on disc 1. A 120-track set, or a disc that starts at 5 because the set runs straight through, cannot survive an unchanged OK.

I want to keep the file's track text in `Track` as read and add a separate shown number to the entry. The model also has to remember whether that number is the track's own or one the dialog counted. A `Number` string and a `Renumbered` flag do this, with `OnDisc` holding the disc's place in the album's order. I use a flag rather than comparing texts because "02" and "2" are different texts for the same number, and the test for two discs numbered from 1 expects "01,02,1,2" kept exactly as read. OK then writes either the track as held or the counted number with the file's total.

A disc gets renumbered only when its order changes: a move within it, or a placeholder added or removed there. When that happens the whole disc takes position numbers, from 1 or carrying on from the disc before. The existing `carryOn_` logic already decides the carry-on, so disc 2 of the 120-track set counts 61 to 120 after a swap while disc 1 keeps "60". A track with no number gets its position's number straight away, which is why the empty track loads as "01*". Placeholders get a position number too, but they are never written. In the tests their numbers carry no star.

Moves across a disc boundary should be refused outright, not renumbered onto the other disc. `MayExchange` lets the dialog disable the command, and `ExchangeEntries` returns whether it did anything, leaving the model untouched when it refuses. A placeholder may still cross discs, since it stands for a missing track wherever the user wants it. Moving one onto disc 1 changes that disc's order, so disc 1 renumbers as well. `PositionNumber` becomes a zero-padded number of at least two digits with no wrap.

The ordering itself moves into the library's album-ordering code, so `Load` now consumes an order and a disc index per track. I need to check that its disc detection still matches the old cases, including TPOS, folders and files without TPOS. Two discs that nothing tells apart stay one disc and interleave by number, keeping "1,1,2,2". The dialog tests change with this: the labels show "2" and "10", and the cover combo reads "Track 10 Cover". The writer behind OK also needs a look so it respects `Renumbered`.

The tests should pin the following:
- Loading shows each track's own text, including "&H1F", "04/12" kept as "04" and hidden, bonus and missing tracks.
- `PositionNumber(100)` and `PositionNumber(120)` return whole numbers.
- An exchange within one disc marks that whole disc as renumbered.
- A refused exchange across discs leaves titles and numbers alone.
- Placeholders added, moved across discs and removed renumber exactly the discs they touch.

A `Numbers` helper that appends "*" to counted numbers makes all of this readable in one string.